Every time a page or list row asks ProfileMaker::bundleImage for a shipped background or icon, the file is opened and decoded again. The same few images are requested over and over, so this repeated decoding is wasted work. Each shipped image should be decoded once and handed back on later requests. If the file on disk changes, the next request should return the new picture. Images already handed out must stay as they were.

At present bundleImage looks up the path through pathForResource, trying a "png" extension when the name has no dot. It then returns ImageDecoder::fromFile(path) on every call, or a null QImage when no path is found. My plan is a small file-local helper with a function-static QCache keyed by path. Each entry keeps the decoded QImage together with the file's lastModified time and size. A lookup only counts as a hit when both still match the QFileInfo read now. Otherwise the file is decoded again and the entry replaced. The cost of each entry is its sizeInBytes in kilobytes plus one, so tiny images still count, and the total is capped at 32 MB. Because QImage is implicitly shared, returning the cached copy is cheap. An image already handed out keeps its own data even after the entry is replaced. The cache belongs in this helper, not inside ImageDecoder, since only shipped resources repeat this way. Checking size as well as time covers a rewrite of a different size that lands inside the same clock tick.

The test should install a red 4×4 PNG and ask for it twice, once as "tile" and once as "tile.png". Both requests should give the same cacheKey. Then it rewrites the file as a blue 6×6 image with its modification time pushed ten seconds later, and expects the new image while the first one stays red. Finally it deletes the file and expects a null image. That last case works because pathForResource probably no longer finds the file.